When a folder being cleaned or emptied cannot be held, for example because another program has it open without sharing or the folder cannot be listed, the clean-up still walks into it and deletes inside it. Nothing then stops it from being swapped for a link partway through. Such folders should be left alone, and a removal left undone should count as a failure. The folders passed over should be reported to the caller alongside any folder found replaced. A fresh install's emptying should hold the target root itself and refuse with a stated reason when it cannot.

Today, cleanFolder holds each folder through holdToClean. That function accepts FolderHold::Entry::Folder, but it also accepts Entry::Unknown whenever dirExists says the path is a folder. So a folder whose hold could not be taken is still cleaned, with nothing fixing it in place. The one thing the caller learns is a QString replacedFolder: the first folder a host let be replaced despite the hold. A folder that was cleaned unheld leaves no trace at all. CFolderEmptying relies on the same per-folder holds, but nothing holds the target root for the whole stretch from prepare's listing to carryOut's last deletion.

I want an unheld folder treated the way a link is: left untouched. If that folder was meant to be removed, the result should say the removal failed. Files left behind for other reasons still do not count as failure. I could keep the QString and add a second out-parameter for the passed-over texts, but every recursive call already threads replacedFolder through CleanupRules. The root-boundary code also wants both results merged through one note() call. So I am replacing the pointer with a single FolderHoldFindings that carries both the replaced path and the passed-over texts. That means deleteFolderContents, deleteFolderContentsSparing, cleanTree, cleanSubFolder and the console's clearHeldSubFolder and clearOldUpdFiles all switch to it. The header now needs folderHold.h.

For the emptying, I am adding a FolderHold member for the root. It is taken as the folder the named root leads to, even when the root is itself a link or a junction, because that target is what the user meant to empty. Links below the root are still never followed. carryOut then gets two failure modes. If the root could not be held since prepare, it deletes nothing and returns false. If the root is found replaced at the end, it returns false with a reason. refusal() exposes that reason so the caller can report it, and it stays empty otherwise. cleanFolder gains a heldAlready parameter, probably so the root hold can be reused rather than taken a second time.

Tests should cover several cases. A sub-folder locked without sharing is left with its files intact and its text appears in the findings. The same folder marked for removal yields false. Emptying a target that is a junction empties the junction's target. A root that cannot be held makes carryOut delete nothing and return a non-empty refusal(). A normal run leaves refusal() empty.